When the presentation engine throws an error on one file in a batch conversion, the whole batch stops. The files still waiting in the list are counted as not converted and are never tried. The message shown is only the engine's own text, with no file name, so a user running a long batch cannot tell which presentation failed. A single bad file should fail alone, with its name in the message, and the batch should go on to the next one. At the end, the command-line summary should list by name every presentation that was not converted.

Today the loop in OnConvert walks fileList from the bottom up. For each entry it checks that the source exists, runs SourceFileProblem and OutputInTheWay, and honours the earlier refusals. Then it opens a progress window and calls ConvertFile. A missing source, a problem, a refusal or a false return from ConvertFile each add one to notConverted and move on. A std::exception escaping ConvertFile is handled differently: it drops the progress window, shows error.what(), sets outcome.stopped, adds every remaining entry to notConverted and returns early. That early return also skips the OpenDest step.

The cause is plain: the catch block treats an engine error as fatal for the command. It should be fatal only for the presentation being converted. The message also carries no path. I want the catch to report "<path> could not be converted:\n<what>" and count that one file. Because the loop keeps going, the output folder still opens at the end when OpenDest is set. I keep the progress.reset() before the message so the dialog is gone when the error shows.

With that change every failure path ends the same way: the file is not converted and the loop continues. So I move the per-entry body into a helper, ConvertEntry, inside an anonymous namespace. It takes the path, whether it was refused, and the shared settings, ui, engine, pictureExt and claims, and returns a bool. The loop then has one place that bumps converted or notConverted. That same place is where I record names. I keep the refusal lookup in the loop because it indexes by the entry's position from rbegin. The only other option I see is adding `continue` plus bookkeeping in each branch, which is how the loop does it today.

BatchOutcome loses `stopped`, since nothing sets it any more. In its place it gains notConvertedFiles, listed in the order the files were tried, which is bottom-to-top. The two early returns, for an unset output folder and an unwritable one, currently set notConverted to the list size. They should also fill notConvertedFiles in reverse list order so the two fields agree. Anything else that read `stopped` has to be found and fixed, and I still need to check that. The header comment on OnConvert should say that failures are reported by name and the batch continues.

The command-line front end now prints a "Not converted:" block with one indented name per line, then the usual count line, written to stderr in a single fputs. Its exit code stays based on whether converted equals the number of inputs, so a partial batch still returns 1.

For tests, the old test that expected the batch to stop becomes its opposite. With the engine failing on the second Presentations.Open, all three files should be opened in C, B, A order. Two should be converted and one not, and notConvertedFiles should hold just B. The outputs for A and C should exist. The only message should be B's path followed by the engine text, the output folder should be opened, and no engine objects should be left alive. The missing-file test should also check that notConvertedFiles names the missing source.